The spectral stage performs every frame's forward and inverse FFT through JUCE's interleaved real-only interface, and it keeps separate scratch work arrays for the frames and for the noise-reduction curve. We want the stage to use a faster real transform, such as FFTW when it is available. The audio output and the curve smoothing must stay numerically the same.

At present SpectralEnhancer holds one juce::dsp::FFT, plus two arrays of size GainCurves::transformWorkLength called work and curveWork. analyseFrame windows the FIFO into work, zero-fills the tail, and runs performRealOnlyForwardTransform. It then reads re and im from the interleaved slots. synthesiseNewestFrame writes the interleaved bins and calls the inverse, which is scaled by 1/2048. smoothNoiseReductionCurve takes the FFT and a raw float pointer. I will replace all of this with a transform object that owns its sample and complex-bin buffers. A plan such as FFTW's is bound to its own buffers, so a shared FFT with caller-supplied scratch does not fit that design.

I will keep two instances, frameTransform and curveTransform, because the curve update must not overwrite a frame that is still being processed. reset no longer clears work, and the transform tails no longer need zero-filling. The silent-frame path now zeroes samples() directly. The 1/2048 inverse scaling and the lag-window indices have to stay exactly as they are. The test should fill both buffers with stale values and confirm the smoothing output does not change. It should also check that a forward then inverse round trip restores the input.